While parsing routine bodies, the analyser runs the full end-of-routine pattern on every line, even though most lines cannot end a routine. That makes large sources slow to analyse. Lines that clearly cannot hold a routine's end should be rejected cheaply, with results unchanged.

Right now parseLines calls m_grammar->parseFuncEnd on each line it reaches inside a routine, so the func_end regular expression runs over nearly every line of every routine. The constructor already handles SocketCreate with a cheap prefilter: when the grammar guarantees a keyword, it builds the case-insensitive QStringMatcher m_socketKeyword. I can do the same for routine ends. If the func_end pattern begins with "^\s*END", any line it matches must contain "END", case-insensitively. A QStringMatcher search for that text is cheaper than the full regex and rejects most lines.

The guard has to stay exact. I only build m_endKeyword when the pattern starts with that prefix. For any other grammar the matcher stays empty. I need to confirm that indexIn on an empty QStringMatcher returns 0 and not -1. If it does, every line still reaches parseFuncEnd and behaviour does not change. The header needs the new member next to m_socketKeyword. Tests should check that routine ends are still found in lowercase and with leading whitespace, that a grammar whose func_end has a different form still closes routines, and that lines containing "END" elsewhere in them still fall through to the real pattern.